The square-attack test runs on the hot path of the mate search, yet its pawn check tests both pawn directions and reads the white pieces on every call, even though every caller already knows which side attacks. It should do less work per call and give the same answers.

Today `isAttacked` takes only the attacking pieces, `them`. For pawns it cannot know their colour, so it fetches `p.pieces(Color::White)`, splits the pawns in `them` into white and black, and runs two `pawnAttacks` lookups. Every call site already has the attacking colour at hand: here in `hasLegalMove` and `isLegalMove` it is `~us`, in the mate code's `kingEscapes` it is `us` (with `others`), and elsewhere it is `~us` or `~p.sideToMove`. So I add a `Color by` parameter and reduce the pawn test to one lookup, `pawnAttacks(~by, s) & them & pawns`. I could instead derive the colour from `them` inside the function, but that costs work and breaks when `them` is empty.

The one rule to keep is that every piece in `them` has colour `by`. A mixed set would miss pawn attacks. Masking out a captured piece, as `isLegalMove` does with `~squareBit(to)`, keeps that rule. Every caller in the project needs the new argument, and the header comment should state the rule. Tests should check that legality and evasion results are unchanged, especially pawn attacks from both colours and a pawn taken on the target square.